The preferences file is read by handing the whole file to the class library's XML parser. That means a huge file, or a link to an endless device, is read in full. It also means a document type declaration is acted on, whether it declares entities or points at an external file. Text that is not valid UTF-8 is not clearly refused either.

Such files should be refused whole, exactly as a missing file is, and fall back to a sizeRatio of 1.0. A leading UTF-8 byte order mark must still be accepted. Once a window closes, a refused file should be replaced by a sound one.

Today readPreferences calls juce::XmlDocument::parse on the file directly. That parse reads the entire file into memory before looking at it, and it honours whatever the document declares, including DOCTYPE blocks with internal entities or a SYSTEM reference. The project state loader already goes through a guarded parser, parseGuardedXml, which refuses document types, too many attributes and similar inputs. The preferences path is the odd one out, even though hosts run it at processor construction, often on threads with little stack.

In the reader, I cap what is read. It opens a FileInputStream and reads at most maximumPreferencesFileBytes plus one byte. If more than the limit arrives, it returns an empty tree, so loadOrCreatePreferences falls back to the default. This bounds the work even when the path is a link to something endless. I don't rely on the file's reported size, which a device would not give honestly.

The guarded parser works on a buffer, not a file, so I lose the BOM skipping that XmlDocument does for files. I restore it by checking CharPointer_UTF8::isByteOrderMark and stepping past three bytes. A file of exactly the limit is still read, since the test is strictly greater than. The header comment on loadOrCreatePreferences also needs updating to list the new reasons for refusal.

The tests need raw bytes. The existing write helper takes text and goes through replaceWithText, which can't write an invalid UTF-8 byte like 0x80 as it stands. I add an overload taking const char* that writes with replaceWithData. Table cases are plain C strings, so they now resolve to that overload. The padded juce::String in the new test still uses the text one.

In ContentsDecideTheTree I pin down several cases. A BOM-prefixed file still yields 1.5. A DOCTYPE declaring an entity is refused whole, and I use a root named "Preferences" so the result must be the default PREFERENCES tree rather than a partly parsed one. An external SYSTEM document type pointing at /dev/zero is refused too, as is an attribute value containing byte 0x80. In the common-file table, a missing user file next to a common file with an entity DOCTYPE must also give 1.0, because the fallback file goes through the same reader.

Finally, a new test covers recovery. It writes a valid element padded with maximumPreferencesFileBytes spaces, so the file is over the limit, and then the entity document. For each, it constructs the processor, expects sizeRatio 1.0, then creates and deletes the editor. It then parses the file on disk and expects a PREFERENCES root with sizeRatio 1.0, showing that closing a window overwrites the refused file with a sound one.